Today, the only way to read a Python str as UTF-8 bytes takes a `Utf8Text` helper. Callers that just want the str's own UTF-8, which the str holds onto while it stays alive, still have to set up that helper. They want a direct way to get a view of those bytes, with the same type checking and error reporting.

Right now `to_str_view(PyObject*, Utf8Text&)` checks `PyUnicode_Check`, throws `type_mismatch(obj, "PyString")` for non-str objects, and then hands off to `text.read(obj)`. Every caller has to bring a `Utf8Text`, even when the str's cached UTF-8 buffer would do. I'm adding a one-argument overload. It does the same type check and calls `PyUnicode_AsUTF8AndSize`. If that returns null, for example on strings with lone surrogates, it calls `throw_fetched()`. Otherwise it returns a `string_view` of that length. The buffer belongs to the str, so the header comment has to say so: the view lasts only as long as the caller keeps the str alive.

I'm leaving the `Utf8Text` overload in place and rewording its comment so the two are told apart. Call sites that would be simpler with the new overload still need to be found. Tests should cover: non-ASCII round-trips, embedded NULs kept through the explicit size, a TypeError for non-str input, and a surrogate string raising the fetched exception.